The viewer library exports a check, used only by tests, that asks a port whether an ebook's page server answers. The shipped page server should not carry test-only code. The check belongs with the test support, so that the unit and end-to-end tests share one version.

Today `quill::viewer` declares `ProbeAnswers` next to the page server. Its body uses beast to send GET for `NavigationPagePath` and counts any 2xx as an answer within `ProbeDeadline`, two seconds. The end-to-end support also has its own `ProbeAnswers`, written with httplib. So two copies do the same job, and one of them sits in production code only for tests. I want one test helper, `test::ViewerAnswers`, in the loopback sockets support. It will be built on `ConnectLoopback` with a plain request rather than beast or httplib, so the test helper does not pull in either library.

The helper sets receive and send timeouts of two seconds and sends with MSG_NOSIGNAL, so a peer that closes early does not kill the test. It reads until it has 12 bytes and checks "HTTP/" followed by a '2' at index 9. A listener that accepts and then closes, or one that never answers, must return false. The existing `PassesOverPortsHeldByOtherPrograms` test already covers both cases. With the old probe gone, the server source no longer needs `GeneratedPages.h` or `ProbeDeadline`. Every caller moves over: the wire tests, `ViewerPort`, `PageServerPort` and the end-to-end waits.